When a command dies partway through writing a file, it leaves a temporary ("<target>.<pid>-<serial>.part") beside the target. Nothing ever removes these. Temporaries need to be named by the one rule the system uses, so that a later command's cleanup recognizes and removes leftovers from dead processes.

TemporaryFor currently builds the temporary's name by hand. It takes the target's filename, a dot, getpid(), a dash, a per-process atomic serial, and the local kTemporarySuffix ".part". It places the result beside the target so the final rename stays on one file system. The naming rule exists only in this file. Anything that wants to recognize orphaned temporaries would have to copy the format and keep it in step. I'd rather have a single definition: files::TemporaryName(filename, pid, serial) in api/mornax_files.h, which the sweep of a later command can share.

So I drop kTemporarySuffix and the hand-built string and call files::TemporaryName, passing the same inputs. The parent-path handling stays as it is, and so do kCreateAttempts and the serial counter. Other writers, such as document saving now going through ReplaceFile, probably benefit as well. Whether they end up on this path still needs a look. A test should check that the name TemporaryFor produces is one the sweep recognizes as a temporary for that target. It should also check that two calls in one process give distinct names.